The benchmark reports how much each step of the perception node's run costs. It only compares whole steps against each other, so it never shows where inside a single run the time goes. Each step should also mark the moments within its runs, such as the node's run through its tree's status changes, so the time between them can be read per segment.

Each step records one duration per run today, and the only comparison is between neighbouring steps. To see where the time goes inside a run, every step has to stamp points within it. For node_run, those points are the tree's status changes. The time between two stamps is then a segment of that run. Stamping needs a steady clock, so the file will include <chrono>. The <cstdlib> include will probably go if nothing uses it afterwards, but I need to confirm that before dropping it. The file header comment also has to say that steps mark moments and that segments locate the cost. The Segments class probably carries these marks and will need extending. I still have to check how it and Timeline combine.

While I'm in Exchange, I'll change how it stores the request. It keeps `sent_` only so the constructor can check that the bare request from EmitRequest matches `fields_.request_yaml`, and nothing reads `sent_` after that. I'll make it a local in the constructor and drop the member. The error message stays the same. A test should confirm that a mismatched request still throws. It should also check that each run's marks come out in order, that their segments add up to the run's total duration, and that neighbouring-step differences still come out as before.